Colour adjustment and colour-mode commands are missing from the command identifiers: brightness, colour adjust, histogram, auto colour, greyscale, RGB and 8-bit colour. So are the 4-bit reductions, the transparency and alpha operations, and splitting into RGB, YUV or HSL channels. As a result they cannot be dispatched by number the way the other tools are. The colour operations should be reachable by command number, consistently with the existing commands.

The CommandId enum currently covers selection, painting, window and help commands, ending with kCmdRenameLayer, which has no main-menu entry. Nothing gives a number to brightness, colour adjust, histogram, auto colour, greyscale or the RGB and 8-bit colour modes. I add those to CommandId next to the selection group, because they sit in the main menu like their neighbours. The remaining operations get a separate ColourCommandId enum: 4-bit optimal and standard, reduction-in-force, the transparency and alpha commands, and the RGB/YUV/HSL channel splits. They have no main-menu entry of their own. Keeping them apart stops anything that walks CommandId for menu building from expecting a menu item for them. Both enums have an int underlying type, so they are interchangeable wherever a plain command number is compared.

The numbers have to match whatever the menus and dispatch tables already use, so each value needs a check against those tables. A duplicate across the two enums would also go unnoticed by the compiler. Alongside this, OpParam gains a choices list so the batch tool can accept a channel-split mode by name such as "rgb" or "hsl", and `tessaro-cli ops` can list those names. A test should check that every new id is unique across both enums and reaches the intended operation. It should also check that choices map names onto min..max in order.